When a pass fails partway through one of the stress loops (manager cycles, mixed calls, or open/close by name), the tool exits at once and never prints that phase's timing line. All the partial work is lost. The run should still exit with a failure code, but first report the phase as usual, counting the passes that finished before the failure. That way a failing run shows how far it got and at what rate.

Each phase builds a `Phase` with a name and an expected count, runs its loop, and calls `report()` only after the loop ends. `report()` prints descriptors, `openDescriptors()`, seconds, and the per-pass time, which is `seconds * 1e6 / count`. On any failed `check`, the loop does `return 1` directly, so nothing gets reported. Even if it did report, `count` would still hold the planned total, which would make the per-pass figure wrong. I'll give `Phase` a small helper. It sets `count` to the number of passes completed, calls `report()`, and returns 1, so each failure site becomes a single `return phase.failedAt(i)`. Passing `i` is correct because pass `i` is the one that failed, so passes 0 through i−1 finished. If the first pass fails, `count` becomes 0, and the existing `count ? ... : 0.0` guard already prevents a division by zero.

For the two phases that make paired calls (open then close), I'll merge both checks into one short-circuited condition. That keeps a single failure path per phase, and if the open fails, the close is still skipped as it is now. The log-tail dump that `check` probably triggers on failure happens before the report, so the order of output changes slightly. That needs a look. A test should force a failure at a known pass and check two things: the exit code is 1, and the printed count equals that pass's index.